The pixel copy paths in the skin code depend on a Windows-only short-move helper header. This ties otherwise portable code to one platform and keeps it from building cleanly anywhere else. Same-format copies of whole runs and whole rectangles of rows should work through standard library calls alone, with results identical to today's. The platform-specific header should drop out of this file's includes.

When the destination and source pixel sizes match, CopyPixels computes the byte count N times DBytes. It sends counts of 32 bytes or fewer to xj::MoveShort and larger ones to std::memmove. In TPieceCopier, the same-format case hands the whole rectangle to xj::MoveRows with both strides, the row count b - t, and the row width (r - l) times FD.Bytes. Both helpers come from the win32 ShortMove header. I want this file to need only the standard library. So CopyPixels can always call std::memmove with the full count, since memmove handles small sizes correctly. The row copy becomes a loop from t to b that steps d by FD.Stride and f by From.Stride and calls memmove for each row. That matches the loop shape the mismatched-format path just below already uses.

Overlap handling stays the same, because memmove allows overlapping ranges within each row. Zero-byte and zero-row cases just do nothing. Other files may still include ShortMove.h or call xj::MoveRows, and I still need to check that. Tests should confirm that same-format copies at small widths (32 bytes or fewer), at larger widths, and across multi-row rectangles with different strides produce exactly the same pixels as before.